The user-action test helpers have no way to close a message box that pops up in the middle of a click. Tests that meet such a box have to reach into Qt themselves, with timers, modal-widget lookups and key events. The helpers should let a test answer the next box with Enter, the way a user would, and tell it whether a box appeared.

The helpers here drive the UI through key presses such as PressEnter, PressTab and PressEscape. None of them can act on a modal box that opens inside a blocking call like user::Click. The database tools test handles this inline: it posts a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, records whether one existed, and sends a Return key event to it. I want that as a user helper that takes a bool by reference. The helper clears the flag first and sets it only once a box is found, so a stale value cannot carry over between loop passes. The timer fires inside the box's own event loop, which is why it has to be armed before the click and not after it.

The lambda captures the flag by reference. The caller's variable must therefore outlive the callback, and it does, because the click blocks until the box closes. If nothing modal is showing when the timer fires, the flag stays false and no key is sent. The test can then assert on it. The tools test then calls the helper instead of its inline code, and it drops its Qt includes. It also swaps its hand-written focus check for seen::ShowsFocusOnAControl, which probably covers more than the old check, because that function also requires a control and keyboard-focus-change.